Loading OFF files is slower than it should be, and almost all of their face records are triangles. Today every face, whatever its size, takes the general path used for polygons. Triangle-heavy meshes should load faster, and results must not change: errors, end-of-input handling and colour skipping need to behave exactly as they do now.

Right now parseOff clears the corners vector for each face record, reads `count` integers into it, and sends the face through sendFan. That costs a clear, three push_backs and a fan walk for what is nearly always a triangle. I'll read a three-corner record straight into three locals and call sink.face(i, j, k). Polygons keep the corners-list path. A small send lambda picks between the two, so the end-of-input branch and the normal branch both keep their current checks. I prefer this to special-casing inside sendFan, because the list would still be filled first.

Edge cases need care. The triangle path does not check in.fail() between its reads. That is fine only if readInt leaves a failed stream failed, so later reads do nothing; this still needs a look in TextStream. On a truncated record that fails, the existing fail checks must still skip sending and return BadFaces. The locals are set to 0 up front, before the triangle branch. A test should cover triangle and quad files, a triangle record cut short at the end of input, a last triangle at end of input without a trailing newline, and triangles followed by colour values on the same line.